The public C header of the imaging library exposes per-pixel conversion helpers such as RGB-to-RGBA, but a host program has no way through this C API to start or shut down the imaging subsystem. It also cannot manage the image-sized RGBA32 and RGB24 working buffers or apply whole-image geometry operations across every layer: resampling with a named filter, changing the canvas around an anchor, cropping, quarter turns and flips. Hosts that bind through this header need these operations declared with the same export and calling conventions as the existing entry points. Each one needs a short description of its contract.

Today the header ends its exported set with the packed pixel conversions like PTE_RGBToRGBAlpha, PTE_RGBToRGBA and PTE_RGBAToRGB, all declared PTE_API ... PTE_CALL inside the extern "C" block. Nothing declared here lets a caller initialise the imaging layer, obtain the buffers that image operations work on, or transform the document as a whole. A host that only sees this header cannot drive those features. The implementations probably exist or are being added elsewhere and just need a stable C surface.

I'll add a new commented section after PTE_RGBAToRGB and before the closing of the extern block, keeping the one-line comment above each declaration that the rest of the file uses. The entry points split into three groups. First, PTE_IPLInit and PTE_IPLExit. Second, alloc/free pairs for 32-bit and 24-bit source and destination buffers. Third, geometry operations. I'm keeping parameters to fixed-width integers, const char* strings and uint8_t* pixels so the ABI stays plain. I'm also not exposing any internal buffer or layer type, which the other declarations also avoid. For filter and anchor selection I'm using names ("Bilinear", "Lanczos3", "TL" .. "BR") rather than enums. That keeps the header free of new constants. Invalid names then become the implementation's problem, and I need to check how it reacts to an unknown string.

The comments must state the contract precisely, since that is all a binding author sees. Source allocators fill from the current layer, and the 24-bit one fills only colour. Destination allocators leave contents unset. All allocators reallocate if a buffer already exists. The comments also cover the missing-buffer cases. PTE_IPLFreeSrcBuffer32 does nothing without a buffer. PTE_IPLSetSrcBuffer32 does nothing if either the buffer or the picture is missing. PTE_IPLUpdateSrcBuffer32 returns null when there is no buffer. Rotations swap dimensions so layers become H x W. Flips keep alpha for a layer with keepAlpha. For PTE_IPLCrop I'm describing the rectangle as running from (left, top) up to (right, bottom). Whether right and bottom are inclusive still needs a look in the implementation, so the wording must not promise more than the code does.

Beyond the header, the definitions must be exported with matching signatures and calling convention, and any module definition or binding tables should gain the new names. I should confirm the implementation's null and empty-image behaviour matches what the comments say.

Tests should pin several things down. PTE_IPLAllocSrcBuffer32 followed by PTE_IPLUpdateSrcBuffer32 returns non-null, and the call returns null after the free. Setting a source from a null picture is harmless. Rotating a W x H image left or right yields H x W, and rotating four times restores the pixels. Flipping twice is the identity and leaves alpha alone on keepAlpha layers. Crop and resize-page produce the expected dimensions for each anchor. Resize reaches the requested size with each filter name.